A control unit that has already been destroyed can still receive property writes, method calls and notification messages. This happens with the picture box, canvas and image button, and with the tool bar, tree, list view and directory box. The handlers then reach into per-unit state that no longer exists, which can crash the designer or the running program. After a unit is torn down, these late calls should do nothing harmful. Property applies should just succeed. Notifications should go unhandled. Canvas methods should fall back to the generic handling so shared methods still answer sensibly.

Each of these handlers (ApplyPictureBox, ApplyCanvas, CanvasMethod, ApplyImageButton, NotifyImageButton and their counterparts in the tool bar, tree and list files) assumes the unit's private state is alive. ApplyCanvas and CanvasMethod work through StateOf<CanvasState>(unit), and NotifyImageButton goes on to draw the button. When a unit is destroyed, unit.extra is probably released and cleared. A property write, a method call or a WM_COMMAND/WM_DRAWITEM that arrives afterwards still calls these handlers, and they dereference state that is gone. It probably needs a look whether destruction always nulls extra before messages stop flowing. The guard only works if it does.

The fix is to check unit.extra at the top of every entry point and treat a null as "destroyed". I could instead make StateOf tolerate null. But every caller would then need its own null check deeper in, and some paths touch the hwnd or draw before they reach the state at all. An early return at each entry point is uniform and easy to audit. Apply handlers return true so a late write is not reported as an error. Notify handlers return false so default processing takes the message. ReadToolBar simply returns. CanvasMethod is the one that needs care. Returning a flat result would lose the common methods every unit shares, so it defers to NoOwnMethod with the same command and args and passes nullptr as the result pointer, as it does now. The guard goes before CheckPropertyValue, because the point is to skip all work, validation included.

A test should destroy a canvas, an image button and a tool bar, then set a property, call a method and send WM_COMMAND/WM_DRAWITEM through the notify path, and expect no crash. Apply should return true and notify should return false.